The server always presents itself as an OPC DA 3.0 server, and nothing lets an operator withdraw that. Some client software behaves badly, or picks the wrong code path, when it finds the DA 3.0 interfaces. I want an "Offer OPC DA 3.0" option in the server's settings. It should be on by default, so today's behaviour stays as it is. Turning it off should stop the server answering the DA 3.0 interfaces and registering as a DA 3.0 server. The choice has to survive a restart.

The registry settings class follows a fixed pattern for each option. SetDefaults puts the value back to its default. ReadAll reads it from the key, and Save writes it only while it differs from the default and otherwise deletes the value. The fault-control flag is the model: it defaults to false and is written as true. The UA endpoint works the other way round: it defaults to on and is stored as an "off" name written true. For DA 3.0 the default is also on, but I give the value a positive name, "Offer OPC DA 3.0". Save writes it as false while it is off and deletes it otherwise. ReadAll can read it straight into m_da3Offered with ReadBool, with no inversion. If the value is missing, the member keeps the true that SetDefaults gave it. The header declares the member as true as well, and adds IsDa3Offered and SetDa3Offered.

The consumers sit elsewhere. OPCServer::QueryInterface returns E_NOINTERFACE for DA 3.0 interfaces while the offer is off. The options dialog gets a control with the id IDC_OPTIONS_DA3. Registration is probably another consumer: the class should be registered under the DA 3.0 category only while the option is on, and that code still needs a look. Tests should pin down four things. A fresh key reads as offered. Saving with the option on leaves no value behind. Saving with it off stores false. Reading that stored false back gives off.